Cached updates silently overwrite other users' work. When a query with an update object applies a modify or delete, the statement just runs. If another user changed or deleted the row since it was read, the change goes through anyway, or it touches no row and nobody notices. I want such a save or delete to be refused, with an error that says whether the row was changed or deleted meanwhile, and with the cache left as it was. After a save, the cache should hold what the database actually stored, not just what the user typed, so that the next check compares against the right values.

Today `applyChange` sends each cached row to `runUpdate`, which prepares the insert, modify or delete statement and binds each parameter by name. A name starting with `OLD_` takes the original value and any other name takes the current one. It steps the statement to the end and returns nothing. No row count is looked at and nothing is compared with what the database holds now. So a modify over a row someone else edited wins blindly, and a modify or delete whose WHERE matches nothing reports success. `commitUpdates` then copies `changes->current` into the original values. If the database trimmed, defaulted or computed a column, the cache keeps a stale "as read" copy, and any later comparison against it would fail without cause.

The check itself is straightforward. Before a modify or delete, I read the row that the statement's WHERE names and compare each returned column with the original value. Rather than ask users for a separate refresh SQL, I derive a select from the change statement: SELECT * FROM the same table with the same WHERE. That derivation lives in `storedRowSelect` in a stored_row header, along with `sameStoredValue`. Statements with no usable WHERE, such as inserts, blocks, comment-only text or an empty WHERE, yield nothing, and then the check is skipped. I pull the parameter binding out of `runUpdate` into `bindRow` so the select binds the same `OLD_` names the same way. `readStoredRow` binds the key values for both old and current, throws `RowChangedError` with reason Deleted when no row comes back, and hands every column whose name matches a field to a callback. `checkStoredRow` uses it to throw Changed on the first mismatch.

The check cannot cover everything, because some statements cannot be turned into a select. So `runUpdate` now returns the rows changed. It returns a count only for a plain Insert, Update or Delete, since a block's count says nothing, and it returns nothing for comment-only text. In `applyChange` the Modified and Deleted cases merge: check first, then run, and a count of exactly zero means the row is gone. An empty optional never compares equal to zero, so blocks and comment-only statements are not treated as lost rows.

After each insert or modify I read the row back through the modify statement, keyed on the written values, and keep the result in `storedAfterApply_`. That map is keyed by the row's `stored` pointer. `commitUpdates` prefers that copy over `changes->current` when it settles the rows, and it clears the map. `applyUpdates` clears the map at its start and `cancelUpdates` clears it too, so a failed or cancelled apply leaves nothing stale. Deleted rows skip the read-back. One thing I have to watch is that the read-back select binds `OLD_` parameters to the written values, which is right only if the key columns are what locate the row after the write. That should hold for the usual key-in-WHERE statements.

Elsewhere, the header needs the new declarations, the map and its include, and the comment on `applyUpdates` must document the new error. The error header gets `RowChangedError` with a Reason. The grid form's delete and save paths should catch it and tell the user, and the delete rules should probably run before the transaction so that no lock is held while a message box waits.

Tests should pin `storedRowSelect` on the payment modify and delete statements, on an aliased table, on a quoted 'where', on subqueries in SET and WHERE, and on trailing comments. They should also check that inserts, statements without a WHERE, an empty WHERE, blocks and comment-only text give nothing. A second test has another connection update or delete the row between read and save, for both modify and delete. It should check the reason given, that nothing was written, and that the cache is unchanged.